The code no longer matches the project's formatting style. Long expressions are broken early, and short one-statement functions are spread over several lines. The file should read as the formatter lays it out, with no change in behaviour, so later diffs show only real changes.

In divRounded the `up` condition is split across two lines, although the whole expression fits within the wider line limit the other files are now formatted to. outOfRange is a one-line throw of common::MoneyRangeError, yet it spans four lines. The cause is an older, narrower layout. Other files get the same treatment: the Currency::toString declaration, the test tables, and the report builder. So this is a formatting pass across the project, not a logic change.

I join the `up` condition onto one line and put outOfRange on a single line. I keep the [[noreturn]] attribute, the HalfUp/odd-quotient tie rule, and the QString::fromLatin1 message exactly as they are. No tokens change, so there are no edge cases in the semantics. The existing rounding and range tests, HalfUp versus HalfEven for both signs and every overflow case throwing, should pass unchanged. That confirms nothing moved.